Some setup dialog end-to-end tests do not drive the dialog the way a user does. One sets the list box caret with a direct message instead of clicking a line. The entry dialog Cancel test pushes focus and key messages straight at the Cancel button, and if that fails it falls back to clicking the button. So the test can pass even when the keyboard path is broken. I want these tests to act only through real clicks and keystrokes and to check focus and caret state as they go, so that a regression in keyboard or mouse handling makes them fail.

Today `EmptyListRefusedThenCloseBox` puts the caret on line 0 of `lbMVDChip` with a direct `LB_SETCARETINDEX` message before clicking `btnDelete`. That changes list box state without any input, so the dialog's own click handling never runs. The test then exercises a state a user cannot reach that way. `DeleteMovesTheFocusAndClickShowsThePosition` already does it properly. It asks `LB_GETITEMRECT` for the line's rectangle and posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` a few pixels inside it. That code is written inline, though.

So I'll lift that click sequence into a small file-level helper next to the other input helpers, taking the list handle and a line index, and use it in both tests. I'll zero-initialise the `RECT`. If the item rect query ever fails, the click then lands at a fixed corner offset instead of on garbage coordinates. Because the messages are posted, the caret moves asynchronously. In the empty-list test I'll wait on `ListCaret(list) == 0` before pressing Delete, so the delete acts on the line the user picked. `ListCaret` is probably an existing helper, but I should confirm it reports the caret index the way I expect.

The Cancel test is the bigger problem. After typing, it presses Tab on whatever has focus and again on the edit box. It then sends `WM_SETFOCUS` straight to the Cancel button, which fakes focus without moving it. Then it posts Return, and if the entry window has not gone within 5000 ms it just calls `Click(cancel)`. That last fallback means the test passes whether or not Enter on a focused Cancel works, which is exactly what the test is named for.

The keyboard order in the entry dialog is OK, Cancel, then the edit box. The typed characters go directly to the box, so focus should still be on OK. I'll look up the OK button by its caption, probably `qv::texts::kEntryOkCaption`, which I need to check exists next to `kEntryCancelCaption`. Then I'll assert with a wait that the thread's focus is on OK, press Tab on OK, and assert that focus reaches Cancel. Only then do I press Return on Cancel. I guard that Return with a focus check. If focus landed elsewhere, Enter could hit OK and add a bet, and the list count check would then fail for a misleading reason. The guard leaves the failure as the clear focus expectation instead. The fallback click goes away completely, so `WaitGone(entry, kWait)` is the real check that Enter cancelled.

The earlier part of that test stays as is: Escape is bound to nothing and the entry stays visible after a short sleep. So does the ending, which checks that the list still has one item. Nothing outside this file should need to change, apart from confirming that the caption constant and the caret helper are available.

What the tests should pin down is now explicit. A click on a list line moves the caret there before Delete runs. The entry dialog starts with focus on OK after typing, and Tab goes from OK to Cancel. Return on a focused Cancel closes the entry without adding anything. Each of these shows up as its own expectation instead of being hidden behind a fallback.